A delayed capture gives no sign on screen that it is waiting: nothing shows the seconds left, Escape does not cancel it, and the tray icon stays as it is. One-shot command-line captures also need a delay and a countdown, even though no event loop runs there. The countdown must also not end up in the picture.

Today the tray host's KeepResponsive yields UI and user-input events only when an event loop is active. A one-shot run has no active loop, so its windows could never draw or take input during a wait. I'll pull that yielding into a free KeepProgramResponsive that makes a temporary wxGUIEventLoop when none is active. Both hosts will call it. I'll put the countdown in a small CountdownDisplay that both hosts own, with the tray host passing true for the tray icon and the one-shot host passing false. It can't be copied, and its destructor ends it. Doing this in a shared class, rather than repeating the logic in each host's CountdownTick, keeps the Escape hot key and the cleanup in one place.

The tricky part is End. A capture that follows it must not catch the countdown window or a stale tray area. So I'll unregister Escape first, and start watching repaints before anything is hidden. Then I'll collect the window rect and the tray area, hide the window and wait for it to leave the screen, then wait for that region to be repainted. End has to do nothing when Tick never ran. A test should check that choosing the tray menu's cancel item during a real countdown leaves nothing delivered and leaves CountdownCancelled true.